The lobby never shows player ratings, even though the bot keeps them. People in the room cannot see how strong the others are, and there is no list of the best players. The session should ask the bot for the ratings when it enters the room, and keep them current from the changes the bot announces. It should drop them when the room is left or the connection goes. When the bot rates nobody, the lobby should show no ratings and no error. The window can then show each player's rating and games next to their name, plus a best-players list.

Today the session's stanza handler is one lambda inside newClient. It filters groupchat messages from the room's bare JID and turns error-typed ones into a "Your message was not sent" notice. Then it only looks for a `tables` child from the bot and applies it to m_tables with the delayed flag. Nothing reads ratings. The room's join, leave and occupant signals touch only tables and occupants. So the session has nothing to hand the window, and the window has nothing to show.

I'll keep a RatingBook member next to m_tables and expose it through ratings() and a ratingsChanged signal. The book gets filled from two sources. The first is a `get` iq to the bot, sent the same way fetchTables sends its request. The second is `ratings` payloads carried in the bot's groupchat messages. The lambda is already long, so I'll move it into onStanza and move the table half into onTablesChange. One message might carry tables, ratings or both. It is dropped only if it has neither or isn't from the bot. Delayed ratings changes are ignored: anything replayed from room history is older than the answer we asked for on joining, and applying it would overwrite newer numbers. Tables keep their existing delayed handling inside TableList::apply.

The fetch needs ordering. Several requests can be in flight: the join sends one, and a bot coming back sends another. An answer can also arrive after we left the room. I'll number requests with m_ratingsAsked and accept a reply only if its number is still the latest. clearRatings bumps the counter too, so a late answer meant for the room we left can't fill the book again. fetchRatings does nothing unless the stage is InRoom. A bot that rates nobody answers with an error. takeAnswer should treat that as empty, and the session emits ratingsChanged without raising a notice, because the player has nothing to do about it.

The book has to be cleared, and ratingsChanged emitted, everywhere tables are cleared. That means the client's disconnect handler, signOut, leftRoom, and the joined handler before fetching again. Occupants matter too. When a bot nick joins, I fetch again, since the bot may have rated games while away. When someone leaves, forget(nick) drops their online entry, and I emit only if the book actually changed. The existing `changed` lambda still runs for both, so occupantsChanged and recountHome behave as before. occupantChanged is connected as it was.

Other files need work alongside this. The header needs the new members, signal and declarations. RatingBook needs takeAnswer, takeChange, forget, clear, of and best. The window needs per-person rating and games fields and a best-players view.

Tests should pin down the book's rules. An answer fills both best and online. A change without `best` keeps the current best list, and its online entries replace only the matching nicks. A change with `best` replaces the whole list. Anything the reader rejects, such as too many best players, a control character in a name, zero games, or a rating above the maximum, leaves the book completely untouched. On the window side, a test should check that the rating shown per row and the best-players table match the book. The stale-answer and delayed-change rules live in the session and probably deserve a check of their own too.